Opening a CpInput file whose fields hold characters but no number (a MACH written as "M0.78", say) loads it silently with those values taken as 0, so the user never learns that the wing on screen differs from what the file meant. Opening should still succeed, but the user should get one warning afterwards listing the affected fields. And when saving a CpOutput file fails because the target or its directory may not be written, the user currently gets only an error. Instead they should be offered the chance to save the same wing under another name.

Today `openFile` calls `readCpInput` with only a `FileError`. A hard fault aborts the open with a message box. A field the reader could not turn into a number just becomes 0 with no trace. On the save side, `saveWingAs` reports whatever `saveCpOutput` returns as an error and gives back false. Save As itself lives entirely inside `onCmdSaveAs`, which always returns 1, so no other code can learn whether the user actually saved.

For the open, I pass a `FileWarnings` to `readCpInput`. If it is not empty, I show its message through `reportError` with a third argument of true, which probably marks it as a warning rather than a failure. I show it at the end of `openFile`, after `applyPanel`, `drawCpPlot` and the optional 3D view refresh. That way the wing is already displayed and the open has really succeeded when the user reads it. A fatal error still takes the early return path exactly as before.

For the save, `saveCpOutput` now sets `FileError::readOnly` when the target cannot be written. In that case I want to ask "Save the wing under another name?" and, on yes, run the same Save As flow. To do that I move the body of `onCmdSaveAs` into `askAndSaveWingAs`, which returns a bool. It returns false if no file is loaded, if the dialog is cancelled, or if the user declines to replace an existing file. Otherwise it returns the result of `saveWingAs`. The handler then only calls it and returns 1.

The read-only branch returns the combined result directly, so declining the question produces no second error box. If the new name is also unwritable, the same question comes up again, which seems right. I skip the question when `errorHook` is set, probably because tests or scripted runs capture errors there and must not block on a modal dialog. Tests should pin down the warning count and message for a file with non-numeric fields, and that a save into an unwritable location sets `readOnly`. Whether anything else depends on `saveWingAs` returning false here still needs a look.